The network index stores every line and station text (city code, line name, times, stop list, station name, road, nearby text, passing lines) as its own separately allocated string, and the passing-line list is split into more separate strings. Large city databases hold many thousands of rows, so loading the index makes a great many small allocations and uses a lot of memory. The index should hold these texts more compactly, with the same contents, including texts with embedded NULs and null columns read as empty. Every caller should keep working.

Today LineInfo and StationInfo hold std::string members. loadLines and loadStations fill them with getString() for each column, and StationInfo::lines is a fresh vector of strings made by readNameList from passlnna. Each row therefore costs several heap allocations, plus one more per passing line. Since the rows are immutable once loaded, I want them to be string_views into one arena owned by the NetworkIndex. The lines become views into passlnna, so splitting the list copies nothing. Interning per string, or keeping std::string with reserve, would still leave one allocation per text, so neither helps much. The arena is held as a shared_ptr because withLines() builds a new NetworkIndex whose rows view the same texts. Copying the arena would leave those views dangling. I will document that rows passed to withLines must view this index's texts or outlive the result.

Edge cases: a null column has to read as empty, and a text with an embedded NUL has to stay whole. So a helper reads the column with getText("") and takes the length from getBytes() rather than strlen, which matches what getString() does. The view is only valid until the next step, so it is stored in the arena right away. StationInfo rows built elsewhere, such as the folded copies in FoldedTextIndex::build, need storage that lives long enough. A local arena works there only if the index being built copies those texts, and that still needs a check.

Callers that took const std::string& now take string_view: stopsOf, RouteIndex's lookup loop, and the benchmark pair pickers. The pickers convert to std::string where they keep a pair. Tests should check that loaded rows match the old strings, with null columns empty and NULs kept, and that a withLines result's texts stay readable after the source index is destroyed.